Quitting or exiting while a compose run is in progress can hang the program. Shutdown stops the run and joins the worker thread from the UI thread, but the worker may be waiting on a message box posted to that UI thread, which no longer serves it. Shutdown should always finish cleanly, even mid-run.

Today QuitProgram and ExitInstance call StopComposeRun(true) right after stopping the timer. That joins the worker on the UI thread while the UI goes unserved. If the worker has posted a box to the UI and waits for its answer, neither side moves. I want to ask for the stop without waiting, then keep pumping the UI until the worker reaches its end, and only then join. Running() cannot serve as the pump condition: it stays true until the join, so pumping on it would never stop. So I am adding a Busy check on the controller: a joinable worker whose finished_ flag is not yet set. I will pump only when we are on the UI thread and a UI backend exists. Otherwise a plain join is enough.

Separately, in StartChannelListen, PlayingActive is set to 1 before the old preview is released, and ending that preview may clear it again. I will set it after the release. Tests should cover quitting while the worker waits on a UI box, and that starting a new channel preview over a playing one leaves PlayingActive at 1.